Every installation signs direct Alipay requests with the same key pair, which ships inside the program, and the shop registers its public half with Alipay. Each program folder should instead get its own pair, made the first time it is needed and then kept in the settings file. When Alipay's public key is missing or unreadable, or the signing key cannot be had, no Alipay request should leave. The cashier should get a message that names the zqkvr.ini setting to fix. The engine should also report whether it loaded the bank payment library.

Today the TfrmCashMain constructor fixes ali_private_key_ at once. It uses settings_.AliDefaultRsaKey when usedefaultrsa is on or AliPrivateKey is empty, and AliPrivateKey otherwise. The default came from PaySettings::BuiltInRsaKey(), so every folder ended up with the same key. The settings side is changing so that AliDefaultRsaKey and AliDefaultPlatformKey read as empty when nothing is stored. A separate routine, DefaultRsaKey(ini_file_), makes the folder's pair and stores it, or throws DefaultKeyError when a stored key cannot be opened. With that, the eager choice in the constructor would just copy an empty string.

I could call DefaultRsaKey in the constructor, but that would make a key pair for every engine, including ones that never touch Alipay directly. It would also let a DefaultKeyError escape from construction. So I make ali_private_key_ an optional and resolve it in AliPrivateKeyText() on first use. That accessor loses its const, and the header comment must say it may create the pair and may throw. When the default is chosen and settings_.AliDefaultRsaKey is still empty, I fill it from DefaultRsaKey, so later reads within this engine see the same text. The public key stays an eager choice, because it is only read and never generated.

The callers need a single place that says why a request must not leave. AliKeyRefusal() returns an empty string when both keys work, and otherwise a message ending in ", 请求未发送". It checks in order. An empty public key gets a message pointing to AliPublicKey or AliDefaultPlatformKey. A public key that IsRsaPublicKey rejects gets the name from AliPublicKeySetting(). A private key that RsaPublicKeyOf cannot read names AliPrivateKey when the shop's own key is in use, and AliDefaultRsaKey otherwise. Any exception from making or opening the default pair is caught, and its what() text is returned. That way the settings dialog and the payment path receive text, not a throw. The dialog's cbPayModClick shows this refusal when the direct Alipay box is picked. The payment path probably needs to consult it before signing, and that still needs a look.

Separately, the constructor now records holds_bank_library_ when it creates the bank channel itself, that is, when no channels were injected. The flag is true only if platform::lib::FindLibraryFile finds cash_bar::kLibraryFile in the app folder. HoldsBankLibrary() exposes it so that other code can keep engines from overlapping calls into the one per-process library. Which caller uses it still needs to be checked.

Tests should pin several things down. Building an engine must not create a key. AliPrivateKeyText returns the folder's own key, and returns it unchanged on a second call. AliKeyRefusal is empty with good keys. Each refusal case, meaning an empty public key, an unreadable public key, an unreadable own private key, and a stored default that will not open, yields text naming the matching setting and ending in the not-sent suffix.